Changes to the rounds are lost when a session ends without saving. The journal needs to learn of each change to the round book, sorts included, so that a later start can replay them. That replay needs two things the book cannot do today. It must be able to put the rows back in the order a sort left them. It must also be able to take a journaled set of rows in place of the table's.

Today RowsReordered only moves selectedRow_ along with its round, and nothing outside the book hears that a sort happened. Since every sort, whatever column it sorts by, passes through RowsReordered, that is the one place to tell an observer. I call RoundsReordered there with the same newRowOf mapping, guarded by a null check, so a book with no observer behaves as it does now. Reporting from SortByColumn instead would miss any other path that sorts the table.

For replay, Reorder takes the mapping in the same form the observer receives it. It checks the mapping before moving anything. The size must equal RowCount, every target must be a row the table has, and no target may repeat. If any check fails it returns false and nothing moves. Otherwise it inverts the mapping into the order the table's Reorder expects. Restore takes every row by its RowId and inserts the journaled rows at the top. Like the other books' Restore, it records no step of the history.

Tests should pin down several things. A sort reports the right mapping. Reorder refuses a short mapping, an out-of-range target and a duplicate target, and leaves the rows as they were. A valid Reorder round-trips a sort. Restore leaves exactly the given rows. Whether Restore's take and insert also move the selection through RowsRemoved and RowsInserted still needs a look.